The service manager runs systemctl for root with whatever environment the caller happens to have. A pager setting, SYSTEMD_* switches or a doctored PATH all reach it, and nothing stops systemctl from paging or waiting for a password that nobody will type. It should run with a fixed, minimal environment and never prompt or page.

Separately, the program directory is written into settings that take paths between double quotes, such as ReadWritePaths=. There systemd reads no C escapes, so the text must be quoted to match. Paths a unit file cannot carry must be refused.

Today `runCommand` hands `environ` straight to `posix_spawn`, so the child inherits every variable of the calling process. `ServiceManager::systemctl` builds its argv from `systemctl_` and the arguments alone. That means `SYSTEMD_PAGER`, `PATH` and anything else the caller set decide how systemctl behaves while it acts for root. Without `--no-ask-password` and `--no-pager` it may also stop and wait for input from a terminal that nobody is watching.

Filtering out known-bad names such as SYSTEMD_* or PAGER would always lag behind what systemctl and its helpers read. So instead I give the child a fixed list of its own: `LANG=C`, which probably keeps the output wording predictable for parsing, and `PATH=/usr/sbin:/usr/bin:/sbin:/bin`. The fixed environment lives in `runCommand`, so it applies to every command spawned through it, not only systemctl; the other callers still need a look to confirm none of them relies on an inherited variable. The two systemctl switches stay explicit in argv as well, because a clean environment alone does not stop a polkit password prompt.

For the unit file, `unitFileWord` produces a word with C escapes, and systemd does not read those inside the quotes of `ReadWritePaths=`. That needs a separate function that doubles '%', escapes backslash and '"', leaves '$' and "'" alone, and returns nothing for a newline or bytes that are not UTF-8. The unit template then gets a second placeholder for the quoted form of the program directory, and the code that fills the template has to substitute it and give up when the quoted form is empty.

The tests should pin down the quoting cases: '%' and '$' together, a mix of quotes and backslashes, an embedded newline followed by another setting, and a Latin-1 byte. For the environment, the fake systemctl records its environment sorted and refuses a call that lacks both switches. The test sets `SYSTEMD_PAGER` and a PATH with an odd directory in front, restores both afterwards, and expects exactly LANG and the fixed PATH. It strips the `PWD` that the fake's shell adds on its own.